Several places serialize a pugixml document or node to a std::string, and each one repeats the same ostringstream-save-str boilerplate. The server folder writer is one of them. Turning XML into a string should be one shared, consistent step. Then every writer and test produces text the same way, and the stream handling lives in one place.

Today WriteServerProject builds the server document and then makes a std::ostringstream. It calls document.save with two-space indentation, format_default and encoding_utf8, and passes xml.str() through BytesOf into a CFolderFile, which goes at the front of files. The project folder writer does nearly the same thing. So do WriteServerFileXml, the script DocumentText helper, and two test Serialize helpers that print a node with format_raw. Each one pulls in <sstream> only for this. I'm adding a small core/xml/xml_string.h with XmlDocumentText and XmlNodeText. Each takes the same indent, flags and encoding arguments that pugixml's save and print take, so every caller keeps its current formatting.

In this file the change is local. The call becomes a const std::string from XmlDocumentText with the same "  ", format_default and encoding_utf8. BytesOf gets that string instead of xml.str(). The <sstream> include goes away and the new header comes in. The other serializers change the same way. The test helper that prints screens still needs <ostream> for PrintTo. A test should pin down that the server.xml bytes match the earlier output exactly: same indentation, same UTF-8 encoding, same declaration.